Weight loading trusts sizes that come from checkpoint files. A `model.safetensors.index.json` of any size is read fully into memory before it is decoded, even though a real index is only a few megabytes. A shard header may declare `data_offsets` that run past the end of the file, and those offsets are still accepted. Byte counts from headers are also summed with no overflow check when loads are grouped. Oversized indexes should be refused before they are read. Spans must lie inside their file. Load planning must stay well-defined whatever the headers claim, so a corrupt checkpoint fails cleanly.

Today `indexedWeightURLs` checks only that the index exists, then hands the path to `platform::json::readFile` and parses the whole text with `JSONReader::parseJSON5`. Nothing limits how much it reads. In `safetensorSpansInFileOrder` the header length is already bounded and the header must be an object. Each entry's offsets are checked for being present, non-negative and ordered, but never against the file itself. `contiguousLoadGroups` and `planWeightLoad` then add up `byteCount` values with plain `+=`, and those values come straight from the offsets in the header. A crafted or corrupted header can therefore make the sums overflow a signed 64-bit integer.

For the index I check the size with `fs::file_size` before reading, and refuse anything above 64 MiB with `DecodingError::dataCorrupted`. That error type is what the header already promises callers for an unreadable index. The limit is generous, since an index only maps tensor names to shard file names. If `file_size` itself fails, I skip the check and let the existing read path report the problem, rather than inventing a second error. The header comment needs to say that an index above 64 MiB is refused unread.

For spans, the data region is whatever follows the 8-byte length and the header. `ReadOnlyFile` already holds the descriptor, so I give it a `size()` built on `fstat`. That measures the very file being parsed, without reopening it by path. The data size is the file size minus `8 + length`, clamped at zero with `std::min` so a short file cannot wrap the unsigned subtraction. Any entry whose `end` exceeds that size is malformed. `begin` needs no separate check because it is already at most `end`. Bounding each span by the file also bounds a file's span sum in the common case, and the header comment should say the offsets must lie "inside the file".

The bound does not close the overflow question, though. Spans may overlap, and each one may be nearly as large as the file. `contiguousLoadGroups` is also a general function that is tested with arbitrary counts, and `planWeightLoad` sums across every file. In `contiguousLoadGroups` I use `__builtin_add_overflow`. If the running total overflows, it returns a single range covering everything, the same fallback it already uses when `groupCount < 2` or the total is not positive. In `planWeightLoad` the totals only size the groups, so I saturate at `std::numeric_limits<std::int64_t>::max()` instead of failing. A saturated `total` divided by the clamped divisor still gives a usable target. A saturated `fileTotal` just yields a large `k`, which `contiguousLoadGroups` handles.

I considered validating sums at header-parse time instead. That would still leave `contiguousLoadGroups` exposed to other callers, and overlapping spans are not obviously invalid. Guarding the arithmetic where it happens is simpler and local.

Tests should pin three things. The first is an index resized to one byte past 64 MiB that makes `safetensorWeightURLs` throw `DecodingError`. The second is a header whose `data_offsets` end far beyond the four data bytes that is rejected as malformed alongside the existing malformed cases. The third is `contiguousLoadGroups` with two `INT64_MAX` counts and two groups that returns the single range {0, 2}. Existing grouping cases should keep passing unchanged, since the no-overflow path behaves as before.